The image-bounds tests only watch resident memory, so a decoder that asks for a huge allocation it never touches slips past them. We want the tests to catch a painting that grows the child's address space by 256 MiB or more. It matters because such an untouched allocation is still memory the painting asked for.

The test helpers can only read the resident size today: `resident_bytes` takes the second field of /proc/self/statm and multiplies it by the page size. A hostile PNG, such as one with CgBI after its header or one whose last IDAT is cut off while declaring 1 GiB, can make a decoder reserve a huge buffer and touch little of it. Resident memory then stays low and the watchdog never fires. What I need is the peak address space. VmPeak in /proc/self/status gives it in kB, and it also records a mapping that was made and then freed. That makes it better than the current VmSize, which would miss an allocation already released.

I will add a helper that scans the status file line by line for "VmPeak:", parses the number after that label with stoull, multiplies by 1024, and returns 0 if the line is missing. A forked child starts its VmPeak from its size at the fork, so the test has to read the value inside the child before painting and again after, and compare the difference. The child then answers 2 when that growth reaches the bound. The header also needs the new declaration with this note about the fork.